When the error message for columns that share a name is built, each kind of name source adds its own text along with its own copy of the "; " separator logic. This is repetitive, and any value that matches no case adds nothing to the explanation, leaving a silent gap. I want each column to always add exactly one explanation, joined in one place, with the message text unchanged.

In shared_name_cause, the loop over the columns switches on column.source. Each of the four cases (by_position, repeat, written, cleaned) appends to how, and each repeats the same "(how.empty() ? "" : "; ")" prefix. If the switch matched no case, nothing would be appended for that column, so the explanation could skip a column without any sign of it. The repeat text is also split across two source lines, which makes it easy to misread.

I plan to turn the switch into a small lambda that only returns the text for one column, and then append once with the separator. The switch stays with no default so that the compiler can still warn about missing enumerators. The cleaned case breaks out, and the function ends with the cleaned text as its final return. This gives every path a value without a dummy default, and any value outside the listed cases now falls back to the cleaned wording instead of adding nothing. The wording of all four messages and the way the parts are joined stay the same. A test should check that a mix of sources gives the parts in column order, joined by "; ", with no leading separator, and that the repeat message reads exactly as it did before.